Quitting the program, whether from the Exit menu item or by closing the main window, silently drops a gate-sequence run that is in progress. The operator should instead be asked to confirm before an active run is thrown away, so a run isn't lost by accident.

Right now ExitApplication is declared [[noreturn]]. It writes waiting rows, saves the config and ends the process at once. It never looks at sequenceRun. Closing the window goes through Qt's default close handling with no check at all. I'm adding a ConfirmExit to SLMain. It returns true straight away when sequenceRun.IsRunning() is false. Otherwise it asks a Yes/No question through platform::dialogs(), with No as the default, so a stray Enter keeps the run going. ExitApplication calls it first and returns if the answer is no, so the [[noreturn]] has to come off both the interface and SLMain.

The window needs its own closeEvent that asks the controller and ignores the event on refusal. With no controller it accepts as before. I'm adding CancelCountdown at the same time, which clears countdownArmed when auto-advance is unchecked. Tests should cover both paths. With no run, neither exit path prompts. With a run and No, the process keeps going and the close event is ignored. With Yes, the exit goes through as before.